Forests whose trees draw random thresholds still sort every feature's values and keep the sorted blocks before any tree grows. Random thresholds never read that order, so the sorting is wasted time and memory on large data. Such forests should train from the columns as the rows lie, with no sorting. The trees must stay exactly the same as before, bootstrap samples and weights included.

Today the TreeSets constructor sorts in every case except one. When features are drawn, the general path is not possible and nodes sort on demand, the sorted blocks are skipped. In every other case the blocks are kept, and the general branch of the working-set builder checks `sorted_` and passes `order_` to general_working_set. For a classifier with random thresholds that order is never consulted. I check `random_thresholds(data, rules)` first in the constructor. If it holds, I lay every column out by feature with values_by_feature, wrap it as `source_` through by_features, clear `sorted_` and return early. That goes before the on-demand branch, because even roots that sort on demand would do work these splitters don't need. The per-tree builder makes the same check and calls the overload of general_working_set that takes a SourceValues and no pool. The sorted-blocks assertion stays for the other rules.

The source overload depends on nodes dividing their own rows, which is why mark_sides and divide skip on `rows_divided`. `by_feature_` must outlive every set, so it stays a member. The test should show that a tree grown alone on a bootstrap sample's draws and weights, from either the by-rows or the by-features source, matches the forest chunk's tree. That covers repeats, draw positions and weightless rows.